The virtual X display helper lives privately inside this one test file, so no other test can start its own Xvfb display without copying it. Move it into a shared place so that other window-level tests can reuse the same headless display setup.

This test file defines its own VirtualDisplay class in an anonymous namespace. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the chosen display number from the first line of output and builds the name with a ":" prefix. The destructor terminates the server and waits up to five seconds. Because the class is file-local, any other test that needs a real display has to copy it. Other tests probably want one too, perhaps ones around the new first-page reading path, though that needs a look.

I'm moving the class unchanged into tests/support/VirtualDisplay.h, next to TestPdfBuilder.h. This file then includes that header and keeps using the class as before. I'm not adding a fixture or a global environment, because each test should keep owning its server's lifetime. I still need to check that the header pulls in QProcess and QString itself, and that the support target builds it. The existing tests here should pass unchanged, which shows the shared class behaves the same. A failed start should still leave name() empty.